When a video is played to the end, then sought back a couple of times in full screen and the user returns to the library window, the preview picture can go out of step with the time label. The time label reads one moment while the frame shows another, and a Screenshot taken then captures the wrong frame. The preview and any screenshot should always show the moment the time label reads, so that what the user sees and saves matches the displayed time. This needs a regression test that catches the mismatch.

The existing library tests already cover full-screen playback and click-to-seek, and they have helpers for this. `positionNear` waits for the player to settle at a given second, `clickWidget` and `xdotool` drive the real UI, and `visibleTopLevel` finds the full-screen view. None of them checks what the preview surface actually displays. They only check `player->position()`. A picture that lags behind the position, or is left over from before a seek made in another window, passes every current check.

The failing path is specific. Playback runs to the end, so the player stops. The user switches to full screen, and two Left presses seek backwards while paused, first to about 25 s and then to about 20 s. Escape returns to the window. My guess is that the window's preview is not repainted from the last paused seek made while the full-screen view owned the picture. It may keep the end frame or an earlier seek's frame, and the screenshot probably reads that same stale state. The fix belongs in the player and preview code, which I still need to look at. Here I want a test that reproduces the exact sequence.

To compare the picture with a time without decoding text, I generate a clip whose content encodes time. I use ffmpeg's `nullsrc` and `geq` with luma `T*8` and neutral chroma, 30 s long, 320x180, with a GOP of 30 frames so seeks land near keyframes. A small helper turns the centre pixel's green value back into seconds. It maps full-range RGB back to limited-range luma (×219/255 + 16) and divides by 8. A second helper parses the "mm:ss" before the slash in the `Time` label. Both return -100 on a null image or a label that does not split into two parts at the colon, so a missing frame or a malformed label fails the test rather than matching by accident.

The tolerance is one second. That covers the label's whole-second rounding, rounding in the grey level, and landing on a nearby frame. A stale end frame at about 30 s against a label near 20 s is far outside it. The preview check uses `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms, because the repaint after leaving full screen is asynchronous. The failure message prints both the decoded picture time and the raw label, so a failure shows which side is wrong.

The screenshot is checked against the same label. I clear `m_boxes->titles`, note the existing PNGs, click `ScreenshotButton`, and wait for the "截图完成" box. Then I decode every new PNG the same way. Each new still is removed as it is checked, so later tests do not see stray files.

For the test itself, I need the play button, a click at 85% of the seek bar (close to 25.5 s), and a wait for playback to stop on its own. Then I send 'f', check that the full-screen view has focus before sending keys, press Left twice with position checks after each, press Escape, and wait until the view is hidden. Cleanup closes the player, deletes the ramp clip and reloads the library so the list matches the folder again. I also declare the new slot in the class's private slots, next to `fullScreenPlayback`.